Several source files each define their own file-level mutex called gLock, and two of them also define an accessor called Opener. When these files share one translation unit, such as in a combined build, the names collide and the build breaks. Each file's private names need to be unique, with behaviour unchanged.

Here a file-level mutex, gLock, guards a function-local static TVirtualECRDataFileOpener that is reached through Opener(). SetVirtualECRDataFileOpener replaces that opener while holding the lock. OpenVirtualECRDataFile copies it under the lock, releases the lock, and then throws ENotImplementedYet if the copy is empty. The viewer-opener file uses the same two names, and the settings store, device channel, reader, date-format and MDI selector files all use gLock. If those files are ever compiled together, probably through a unity build, their anonymous-namespace symbols end up in one scope and get redefined. I still need to check whether this file's pair sits inside an anonymous namespace at all, since that decides whether the clash could also happen at link time.

I could exclude these files from combined builds or wrap each one in a named namespace. Renaming is smaller and keeps every call site readable, so I give each mutex and each Opener accessor a name tied to its file. The copy-then-call pattern stays as it is. Every renamed file needs a distinct name. A combined build should now compile, and the tests should still show that an installed opener is called and that an empty one throws.